The plug-in benchmarks measure one instance at a time: worst-case blocks at several sizes and rates, idle cost, and chunk requests. No benchmark shows how many worst-case instances one core can play in real time when a host runs many of them together. That is the figure that matters for projects with many tracks. A single hot instance also hides cache pressure, because its state and buffers stay warm across blocks. I want a benchmark that plays several worst-case instances in turn on one thread. It should report the time per stereo frame and the number of instances a core can carry.

Today BM_WorstCase drives one PluginRig with patternWorstCase and reports per-block wall times. BM_Idle compares an idle instance with a plain copy. Each of these keeps a single instance's working set hot, so neither says anything about the cost of many instances taking turns on one core. The AVX and baseline processing paths that are now tested for identical output elsewhere make this throughput figure worth having as well. If an optimisation only pays off on a warm cache, a single-instance benchmark would flatter it.

I'm adding BM_InstanceScale, registered as "Plugin/InstanceScale" with arguments instances and block, fixed at 16 and 128 and reported in milliseconds. It builds that many PluginRigs at 44.1 kHz. If any rig is not ready(), it skips with an error. Each rig gets patternWorstCase and is then advanced 4·rate/block blocks plus 7·k more for rig k. That gives two bars of warm-up, and each instance sits at a different place in the noise, so they are not doing lockstep identical work. The timed loop calls stepcairnBenchBlockPlugin on every rig once per iteration, the same per-block entry the other benchmarks probably use, so the instances rotate as a host would. I wrap it in effectBenchIterations like its neighbours, which keeps iteration handling consistent.

For counters I count frames as iterations × block × instances. per_frame is a rate counter inverted, so it reads as seconds per stereo frame of one instance. instances_per_core is frames/kRate as a rate, meaning seconds of audio across all instances per second of processing. That equals how many instances one core sustains in real time. I considered reusing BM_WorstCase with a loop, but its per-block min/max wall statistics make no sense summed over instances. A separate benchmark with throughput counters is clearer.

Edge cases: the rigs are held as unique_ptrs so their addresses stay stable while the vector grows. A failed rig aborts before any timing. I'll document the new benchmark name and counters in the header comment next to the others. It should be checked that the results appear and that instances_per_core agrees with 1/(per_frame·44100).